When a number written in Dalu2 contains the Arabic comma, converting it to a logical target keeps the comma's Dalu2 byte as it is. The number should still come out whole and reversed, but its comma should become the target's own comma.

Today a digit run is reversed as one unit, and the punctuation inside it belongs to the number. That punctuation is copied as raw bytes. An ASCII comma (2C) survives this. The Dalu2 Arabic comma, 19, does not, because it comes out as 19 and means nothing in the target code page. The Apple round-trip tests have been recording this as "inside a number code page 1256 writes it as it stands". That was a symptom, not a rule. So inside the run I want to map that byte through the same comma mapping used outside numbers. Only the reversal should stay special. I don't want to split the run at the comma, because that would break the number apart.

The tests should pin down both targets. For kD22A, "31 32 19 33 8D" should give "33 A1 32 31 C8", and for kD22W it should give "33 2C 32 31 C8". The existing 2C cases should stay as they are. I also need to change the Apple round-trip expectations from 19 to A1, and drop the note about numbers being an exception.